Today every request ties up a worker from start to finish. The worker reads from the client's socket, writes the answer to it, and even sits through the pause on refused credentials. A slow or hostile client can therefore hold workers that should be talking to the parent daemon. I want the request handlers (dispatch, passthrough, the AuxPoW methods and the method refusal) to produce an answer and hand it back, not write to a socket, so the front end can do the writing. The answers and log lines clients and operators see should stay the same.

Right now `dispatch_request` and everything below it take the client's `fd`. Each branch ends in `send_response(fd, ...)`. `refuse_method` sends the -32601 body with status 200. `handle_submitauxblock` sends either the plan's ready answer or the finished one. `passthrough` sends the parent's reply with status 200, then logs "response sent to client". So the worker owns the socket for the whole exchange. That is what I need to undo, because the front end is moving to screening requests itself, and the 401 pause is becoming an event-loop timer.

I'll swap the `fd` parameter for a `Reply& out` that each handler fills in, and each handler returns the result of filling it. `passthrough` can use `out.set(200, *reply)` without copying, because the reply lives in the request's `PageArena`, which outlives the write. I'll say so in a comment, since that lifetime is the whole reason no copy is needed. In `handle_submitauxblock` I'll use `set_copy` for both answers. I would rather copy there than reason through where each answer's storage comes from. The "response sent to client" line can no longer be logged by `passthrough`, because nothing has been sent yet. I'll set `out.announce_sent` so whoever does the writing logs it after the bytes are actually out, and I'll update the header comment to match. `refuse_unauthorized` goes away, since the front end now owns both the 401 and its pause.

The callers of `dispatch_request` and the writer that honours `announce_sent` still need a look, to make sure a failed `set` is still answered with the failure reply. A test should check that a passthrough logs "got N-byte response" before the sent line, and logs the sent line only after a real write. It should also check that the refused-method and submitauxblock bodies arrive byte-for-byte as before.